When the line to the fleet is lost between polling rounds, the units keep showing their last good answers until the next scheduled round, which may be a whole round interval away. A loss should fail the units as port closed straight away, as a loss during a request already does. It should be reported once only, not again for every failed attempt to reopen.

Today the readiness handler installed in SetWakeUp ignores which ChannelEvent arrived. It only sets lineSpoke_ and wakes the poller. A ConnectionLost between rounds therefore changes nothing: Tick runs KeepPort and then waits for nextRoundAt_, which was set a full roundInterval ahead. Until then the units still look answered. I will have the handler note a lost connection. Tick can then pull nextRoundAt_ forward to now, so a round starts at once with the port closed and fails each unit through the normal round path. That keeps the round count and the per-unit failure counts consistent. Failing units from inside the handler would sidestep that path. The early round is only needed when not inRound_, because a loss mid-request already ends the transaction as PortClosed.

The edge case is a line that stays down. Reopen attempts fail, and the line can report losses again. To avoid one round per report, BeginNext will record whether the round found the channel open. A loss pulls the round forward only if the last round saw an open line. The test should check that a loss between rounds moves RoundsDone to 2 and sets PortClosed. It should then check that after a failed reopen, a second loss leaves the round count alone and the PortClosed failure count at 1.